Adding a menu bar in the menu editor pushes the form and its controls down by 350 twips. That is not a whole number of screen pixels, so the stored design no longer matches the canvas and the preview. The shift should equal the menu bar's real pixel height, so positions stay exact, and reopening the editor should move nothing further.

When a menu is first saved through MenuEditorDialog, the design grows taller and every control's top moves down to make room for the menu bar. The amount is 350 twips, so a control at 150 lands at 500 and the design height reaches 4595. At what is probably 15 twips per pixel, 350 twips is a fraction of a pixel over 23. The canvas and preview have to round that, and the stored twips then disagree with what the user sees. I want the shift to be 345 twips, probably exactly 23 pixels. The control then sits at 495 and the height becomes 4590. Rounding at draw time instead would leave the odd values in the saved design, where they would keep drifting.

The test has to pin several things. It must check the new design height and control top, and that the frame height stays 306 pixels. It must also check that the menu strip is visible. Opening the editor again and saving must leave the top at 495 and the height at 4590, so the shift is never applied twice. Any other code that uses the old 350-twip figure still needs a look.